The .cab packing tests lean on the cabextract command-line tool and on a shared set of fixture files written once for the whole suite. On a machine without cabextract, the suite fails for reasons unrelated to our code, and the shared files couple tests together. The zip and tar suites have the same dependency on unzip and GNU tar. I want the .cab tests to run anywhere with no outside tools. Each remaining test should build only the files it needs, so that it passes or fails on its own and a test run says something about our own code.

Right now TestPackingCab has an initTestCase that writes three files under the temporary directory before any test runs: docs/a/readme.txt, docs/b/readme.txt and docs/b/data.bin. Their paths are kept in m_first, m_second and m_other. sameNamesFromTwoFolders packs both docs folders with PackCab. It then runs cabextract three times: with -t to check integrity and count the "readme.txt  OK" and "data.bin  OK" lines, with -q -p to compare the piped bytes, and with -l to check that "docs" is not in the listing. sizeLimit borrows m_first as its small file, and percentInBaseName packs "50%off.txt" and expects 500.cab.

The trouble is that sameNamesFromTwoFolders cannot pass unless cabextract is installed and prints output in exactly the form the test expects. The suite's result therefore depends on the machine and on a third-party tool's wording, not only on CCabinetBuilder. The zip and tar suites have the same problem with unzip and tar, and they are getting the same treatment. Here I am dropping sameNamesFromTwoFolders outright. It is an external-tool check in essence, and I don't want to rebuild a cab reader in the test just to keep it.

Once that test is gone, the shared fixture has only one user, sizeLimit, which reads m_first. Keeping an initTestCase and three members for a single small file is not worth it. So I am removing initTestCase, m_first, m_second and m_other. sizeLimit will write its own docs/readme.txt with "first readme\n" and use that path in both the AddFile call and the PackCab call. The rest of sizeLimit keeps the same expectations: Create succeeds, the small file adds, the sparse file at MaximumSize - 10 is refused with a Source error, and PackCab fails with the 無法將檔案加到 .cab 壓縮檔！ message and leaves no out-big/readme.cab behind.

I am also dropping percentInBaseName as part of trimming the end-to-end PackCab cases down to what the builder tests cover. The "%" handling in the name template is probably still pinned by cabinetName_data, which calls CCabinetBuilder::CabinetName with templates and numbers directly. I should check that one of its rows actually covers a literal "%" in a base name before I count that behaviour as covered. headerFields stays as it is and still ends with a Flush that must succeed.

There are a few edge cases to watch in sizeLimit once it owns its file. The small file now sits at docs/readme.txt, not docs/a/readme.txt. The final check looks for out-big/readme.cab, and that name comes from the small file's base name, which is readme either way, so the assertion still means the same thing. The sparse file is created by resizing an empty file, so it takes no real disk space. That part is unchanged.

After the change, the cab suite should run with no external tools and no cross-test state. cabinetName_data pins the naming template, headerFields pins the header and a successful flush, and sizeLimit pins both the builder-level refusal and the command-level failure message, with no partial cabinet left on disk. I'll run the suite on a machine without cabextract to confirm nothing still reaches for it. I'll also check that the shared test helpers (RunTool, FilesBelow, ReadBytes) are still used somewhere, or whether they can go in a follow-up once the zip and tar suites are trimmed the same way.